Opening a camera through VideoReader takes whatever size and frame rate the device picks by default. The caller has no way to ask for a particular resolution or rate. Callers need to pass such capture settings when opening a camera, so that cameras deliver frames in a usable format.

Today VideoReader keeps only the path and the optional device demuxer. Its open() hands those to openVideoInput, which calls avformat_open_input with a null options dictionary, so FFmpeg's device layer always opens with its defaults. The reader also reopens through open() in restart(). Because of that, any requested settings have to be stored on the reader, not merely passed once at construction. I'll add a DeviceOptions parameter, defaulted to empty so existing callers still compile. It is kept as a member and forwarded on every open. openVideoInput in VideoInput turns the name/value pairs into an AVDictionary, passes it to avformat_open_input and frees it afterwards. That means VideoReader.h has to include VideoInput.h for the type.

Edge cases: an empty options set should behave as before. Options FFmpeg doesn't recognise are probably just left in the dictionary and ignored, not treated as errors. Files also receive the options, which is probably harmless when they're empty. Other callers of openVideoInput still need a look. A test should check that a default-constructed reader on a file still opens, and that the options survive a restart().